Our fuzz harnesses throw away whether the code under test actually accepted an input. That leaves no way to tell a corpus that reaches real parsing apart from one that only ever hits the rejection paths. The CSV harness should report when it gets a usable result, in the same way as the other parser harnesses, so we can see how often fuzzing gets past input validation.

This harness has two paths. On even modes it writes the bytes to a scratch file and calls LoadCSVFile. If it gets a list back, it only releases it. On odd modes it calls ParseCSVRowOfInts, aborts if the count is below zero or above maxCount, and goes on to the range round-trip check. Neither path records whether the input was really accepted. The other harnesses are gaining a shared noteAccepted hook from FuzzAccepted.h, so this one should call it as well.

"Accepted" has to mean that something useful came out, not just a non-null return. A file that loads but has zero rows probably says little about coverage. So for the file path I open a block around the returned list, note acceptance only when GetCount() is above zero, and still always Release. For the row path I note acceptance only when count is above zero, and only after the bounds abort, so an out-of-range result never counts. This matches the string-list harness, which requires ZR_OK and a non-empty list. The existing invariants stay as they are. A test or smoke run should show that empty input is not counted and that a single well-formed row is.